Small unscaled draws, such as sparks and single dots narrower than four pixels, currently go through the general unscaled blit routine. They pay its setup cost before reaching a per-pixel fallback. These draws are frequent, and that overhead outweighs the few pixels actually drawn. They should take a lean path of their own and produce the same results as today.

Right now `unscaledDraw` sets up pitches and pointers, and only then checks `w < 4` to fall back to a per-pixel loop with `rows::blendPixel`. Every dot also goes through `drawUnscaled`'s on-surface test. I'd rather choose the routine by width before entering it. I'll give the kernel `Table` a second unscaled array, alongside `unscaled`, with the same [form][keyed][src format][dst format] shape, and a named threshold constant so the wide kernel and the dispatch agree on the cut-off. Picking by width at dispatch keeps the branch out of `unscaledDraw` entirely, which is better than tuning the existing early-out. A 1×1 dot can skip the loops too.

`fillDraws` has to fill the new array for every format pair. The caller needs one helper that picks by width and uses the width after clipping, because a clipped sliver can become narrow. `blitBlend` can also call the kernel directly when the destination lies wholly on the surface. Tests should compare narrow draws, both inside the surface and cut by its edges, against the reference formula for every op, alpha, format pair and keyed state. They should also cover slivers that clipping makes narrow.